Loading a map currently costs memory in proportion to the record counts its header declares, not to what the file actually holds. A small file that declares huge counts, or that packs many tiny records, makes the reader allocate large record arrays, road-node tables and padded point lists up front. Memory should follow the records and points the file really contains. The existing limits must stay exactly as they are: records beyond each kind's declared count plus its margin are still dropped, and room is still left for user places added after the load.

Right now `AllocateRecords` runs once the header is read. It sizes every kind's arrays from the declared last index. That is the clamped count + 2 for the polyline kinds and for TEXT, and for PLACE it is the count plus the user places plus `kSparePlaces`. WAY's direction and width arrays copy the size of the name array. `RecordCapacity` then reads those sizes back as the limit in `Level1`. When the POSITION section opens, `m_pNodeWays` and `m_pNodeCoords` are each filled with `m_nWayLast * 4` node lists. Each point list gets padded too: 70 points for WAY (`kMaxWayPoints`), read points + 1 for DISTRICT, and whole tens for the other polylines. So a header claiming up to `kMaxDeclared` texts gets arrays of that length even when only one text follows.

The root problem is that the arrays do two jobs: they store the records and they define the limit. I am pulling those apart. `StartRecords` computes the same limits as before and returns them as an array per kind, which the reader keeps in `m_limit`. It resets every last index to -1 and clears all the arrays. `Level1` then checks `last + 1 >= m_limit[kind]` where it used to ask the capacity. It calls `GrowRecords` only for a record it actually keeps. `GrowRecords` only ever enlarges. For WAY it falls through so the direction and width arrays grow along with the polyline arrays. New `pointLast` slots get -1, the same value the old code assigned. I could have kept sizing from the declared count and just capped it lower. That would change which records are dropped, and the tests pin that behaviour, so a separate limit is cleaner.

The node tables follow the same pattern. When POSITION opens, the reader records `m_nodeLimit = m_nWayLast * 4` and allocates nothing. `NodeLine` still drops a node once `node + 1` reaches the limit. Below the limit, it grows the tables by doubling, starting at 64 and capped at the limit, so the cost per node stays amortised. After the sections are read, the tables are trimmed to `m_nNodeLast + 2` to keep the spare slot after the last node, and then shrunk. Point lists now keep exactly the points read, via `shrink_to_fit`. I still need to check whether anything relied on the padding, for example code that edits a WAY in place up to `kMaxWayPoints`, or code that indexes past `pointLast`.

The PLACE kind has one extra need. User places from a place-information file are appended after the load, and `PlaceCapacity` probably reads the array size. So at the end of `Run` I grow PLACE to `m_nPlaceLast + 1` plus the clamped user count plus `kSparePlaces`. That keeps the same headroom beyond the places actually read. The header path now calls `DecodeText`; that decoder and its callers elsewhere still need a look.

Edge cases to check. A negative declared count still clamps to -2, which gives a limit of 0, so every record of that kind is dropped. A map with no WAY records leaves `m_nodeLimit` at 0, so every node is dropped and the end-of-load node resize is skipped. Because `StartRecords` clears everything, a second load into the same `MapData` starts fresh.

The tests have to move from array sizes to record counts. With REALNUMWAY 120 and 125 WAY records, `m_nWayLast` should be 121 and the width array should hold 122. Counts read from the first five characters should cap WAY at 12346, TEXT at 8 and BUS at 1. For a huge declared TEXT count with a single record, the text array should have size 1. The assertion about lake point room no longer holds and goes away. A benchmark on worst-case files, such as tiny records and combining marks, will show whether the growth costs load time.